A device's HTTP requests are given up a fixed time after they start on the runtime's clock, even when the server is still sending. A slow reply that trickles in, header line by header line or chunk by chunk, is cut off although the peer never went quiet. Headless runs also still carry libcurl's real-time backstop, so a heavily loaded machine can end a request on real time instead of at a fixed frame. Patience should count from the peer's last word. Headless runs should depend on the runtime's clock alone. Each wait should say what it is waiting for.

Right now `runBounded` takes a seconds bound and a work function that only gets a `stopped` predicate. The main thread registers it with `outside_.begin(timeoutMs, …)`, and device threads count themselves with `beginUnbounded`. Outside work is therefore all one kind, and a deadline runs from registration no matter what the peer does. The libcurl transfer on top of it always sets `CURLOPT_TIMEOUT_MS` to `2 * timeoutSeconds + 30` seconds, converted to milliseconds, which is a real-time limit, so headless determinism leans on that backstop never firing first. The client-side `HttpClient` has the same shape: `work_.begin(timeoutMs, …)` with no label and no sign of activity.

I want outside work to distinguish computing, which is never given up, from a wait on a peer. A wait carries a description, and its patience restarts whenever the peer is heard. I'd rather not add more parameters to the work callback. Instead I'll hand it a small `Bound` struct holding `stopped`, `heard` and `realTimeLimits`, so later additions don't churn every caller. `runBounded` also takes `what` and forwards it to `beginWait`. Device threads switch to `beginComputing`. `OutsideWork` needs `beginWait`, `beginComputing`, `heard(id)` and `settled()` added or renamed, and I still need to check every other user of `begin` and `beginUnbounded`.

There are edge cases. The wait id is assigned on the main thread before `registered` is set, so the device thread can read it safely once it has seen `registered`. `heard` is called from libcurl write and header callbacks on the device thread, or from the client's transfer thread, so `OutsideWork::heard` must lock. It must also tolerate an id that has already timed out or ended. `realTimeLimits` is sampled once when the request starts, from `!settled()`. In a window run the backstop stays; in a headless run no real-time limit is set at all. The headers count as hearing from the peer, not only the body, so I'll install a header callback in both HTTP paths.

Tests should pin down four things. A reply whose gaps are each shorter than the time-out, but whose total is longer, completes. A silent server is given up at the same frame in a headless run regardless of load. A headless request sets no libcurl real-time limit. The description, such as "GET " plus the URL, is attached to the wait.